The restart at the end of setup calls Windows directly from the setup code, so tests can neither intercept it nor make it fail. It also reports nothing back. The reboot request should go through the platform layer like other process operations, so it can be faked and fault-injected, and it should say whether Windows refused.

Today RunSetup calls RestartWindows once the user accepts a restart. That function reads gState.ntFamily. On the NT family it loads the token and privilege functions from advapi32 at run time to enable SeShutdownPrivilege, then calls ExitWindowsEx. It returns nothing. Because it lives in the setup code and calls Windows directly, every test that reaches the accepted-restart path would reboot the machine for real, or it has to avoid that path altogether. I'll move the same logic into the process platform code as real_calls RestartSystem, taking ntFamily as a parameter instead of reading gState. It returns false when advapi32 or any of its functions is missing, when the token can't be opened, or when ExitWindowsEx fails. I'll add a restartSystem slot to SystemCalls, and give the lading-level wrapper an injectFault check on FaultSite::Process.

The stub platform returns false. I'm also splitting the tail of RunSetup into EndSetup so the exit-code logic can be tested on its own. A restart that was needed still forces the result to -2 even when the reboot request fails; the return value is not used there yet. Tests should check three things: an accepted restart calls the fake with the right ntFamily, a refused restart from the fake still yields -2, and an injected fault returns false without calling the fake.